The test that stops qxrtool with a signal in the middle of a transfer does all its process plumbing by hand. It builds its own argv and calls posix_spawn with stdout and stderr sent to a file. It polls the emulator in a sleep loop, then calls kill and waitpid. It also works out the tool's path from the emulator binary. Other tests and the emulator support now launch child processes in the same way, so this copy is duplication that can drift. The test should say only what it checks: start the tool, wait for the transfer to be under way, signal it, check the outcome.

Right now the test has its own way of finding the tool. It goes two directories up from test::Emulator::binary(), appends qxrtool/qxrtool, and skips if that file is missing. The launch is inline too. It sets up posix_spawn file actions so stdout goes to out.txt, stderr is duplicated onto it, and stdin comes from /dev/null, then spawns the tool with environ. After that it polls emulator.framesIn() every 5 ms, for at most 3000 tries, until 12 frames have arrived. Then it sends c.signal with kill and collects the status with waitpid. Nothing in this is specific to the stop test. The emulator support file is dropping its own spawn code for a shared support/process.h, and the parameter tests are moving onto a shared rig as well. This test is one more copy of the same thing.

My plan is to use the shared pieces. QXR_REQUIRE_TOOL("qxrtool") replaces the hand-written exists-and-skip check, and test::toolPath("qxrtool") gives argv[0]. test::Process, built from the argument list and the output file, replaces the spawn code. tool.stop(c.signal) replaces kill plus waitpid and returns the raw wait status. The sleep loop becomes emulator.framesInAfter(12), and the test asserts the result has at least 12 entries, with the emulator log as the failure message.

I am not keeping a local Run struct or writing a small private helper. The point is one place that knows how to spawn, redirect and reap a child, so a fix there reaches every test. Once these are gone, spawn.h and the extern environ declaration are no longer needed here. signal.h, sys/wait.h and unistd.h still are, for the signal numbers and WIFEXITED/WEXITSTATUS.

There are some things I need to check in process.h. Process should redirect both stdout and stderr to the given file, since the test reads out.txt and puts it in its messages. It should also keep stdin closed off the way /dev/null did; otherwise a tool that waits for a "yes" could hang. The old code spawned without O_TRUNC, and each case writes to a fresh directory, so that difference does not matter. stop() has to send the signal and then wait. If the tool has already exited by then, it should still hand back the status rather than fail. framesInAfter(12) should wait a bounded time and then return whatever frames it has, so the size assertion fails cleanly instead of hanging. I should also make sure Process reaps the child in its destructor when an ASSERT returns early, because the old code would have left a zombie process in that case.

The checks themselves should not change. For each command (receive, send, read-many), a signal that arrives once the program lines are on the wire must give a normal exit with the expected status, and the pre-existing old.nc and L03.NC must still hold "kept". Running the test against the new helpers is what shows they behave the same as the old inline code.